The default query table has no entries for SINFENT2, SINFSERV and SINFES. These tables are shown without the names their columns refer to: supplier, movement type and client. Each should get a default query that returns every row of the table together with those descriptive names. No row may be dropped because it has no matching supplier, movement type or client.

textosPadrao() builds a static QHash from table name to a Texto holding the default SQL fragments. Some entries join to other tables, such as the one that ends in a join on codigo_cli=e.cod_cli. Others reuse textos().value() for SIESTRPA and CTTPLAN. SINFENT2, SINFSERV and SINFES have no entry at all. Probably their screens then fall back to a plain read of the table, so only raw codes appear, like COD_FOR_NF, TP_MOV_NF and CODCLI_NF.

I'll write each query as S.* plus LEFT JOINs. SINFENT2 joins FORNECED on CODIGO_FOR and TIPOMOV on CODIGO_TM. The other two join CLIENTES on CODIGO_CLI. An inner join, which the earlier entry's shape might suggest, would silently drop invoices whose code is null or orphaned. The outer join keeps the row count equal to the table's. I'll add a comment saying so, so nobody turns these into inner joins later. I also select the joined key columns, and I still need to check that nothing that reads columns by name collides with fields already in S.*. A test should check that each query returns exactly COUNT(*) of its table, including rows with a missing foreign key, and that those rows come back with null names.